Converting photos can overwrite the originals. When the output folder (the "kavrel" folder) is a link that leads back to the photos' own folder, every copy lands on its original. Likewise, a file under a copy's name may be one of the source photos, or a link to one, and it gets written through or replaced. The run should never destroy an original. When the output folder is the source folder, nothing should be converted and the user should be told why. A copy must never replace a source file, and a link in a copy's place should be replaced rather than followed.

Today ConvertFiles creates the output folder when it is missing and writes each copy under the same name. The existing copy is replaced only once the new content is complete. The header also exposes ConvertPicture, which converts one loaded picture into a JPEG at a path string. A path-based write like that checks nothing about where the path really leads. If "kavrel" is a link to the photos' folder, each copy resolves onto its source. If a name in the output folder is a link or a hard link to a source photo, the write ends up on the original.

I want to open the output folder once at the start of the run, with O_PATH and O_DIRECTORY, and compare its device and inode with the source folder's. If they match, the whole run is refused: Refused in TConversionResult carries the new OutputIsSourceText and nothing is written. I also record the device and inode of every source file. Before each write, I use fstatat with AT_SYMLINK_NOFOLLOW on the target name. If the target is a non-link file that matches a source, that file fails with an EFCreateError and the run goes on. Writing relative to the held folder descriptor means a link standing in a copy's place gets replaced, not followed. I considered canonicalizing paths instead, but that compares names, not files, and misses hard links.

ConvertPicture takes a bare path, so it cannot honour these rules. It leaves the header, and the promise about keeping JPEG metadata moves into the ConvertFiles comment. RunReportText has to report Refused first; its other reporting probably still needs a look. Tests should pin down four cases: a kavrel link to the source folder gives the refusal text and no changed originals; a hard link to a source under a copy's name fails only that file; a symlink in a copy's place becomes a regular copy; and an output folder that cannot be opened still fails every file.